The include-file topic decides where each listed include leads using its own rules, which differ from how the catalogue resolved the same references. So an include the catalogue knows about can end up unlinked, or the link can point at the wrong file. Every listed include should resolve exactly as the catalogue resolved it, so the page links to the right topics.

Right now IncludeFileHTML builds a candidate with the local IncludeLocation helper. For a type starting with an upper-case "V" (a case-sensitive test), it uses file.RootPath(). Otherwise it joins the file's folder with the normalized reference. It then passes that candidate to GetFilePath. This drifts from the catalogue in several ways. There is no fallback to the project root when the file's root is empty. A lower-case "virtual" type is not matched. A reference that starts at the root is probably resolved from the folder. An empty reference is still looked up. The generator's ResolveInclude had its own, different copy of the same logic.

I will drop IncludeLocation and call project_files->ResolveListedReference(file, reference, type).path. It goes through the same ResolveReference and IncludeCandidate that GetIncludeDetails uses, so there is one place that decides which file a reference reaches. I prefer this to patching the local helper, which would simply drift again. The Exists check and the rule that only a catalogued include gets a link stay as they are. Tests should cover:
- a virtual include on a file with an empty root path;
- a lower-case type;
- a root-relative reference;
- an empty reference, which should give no link.